The server password dialog shows every piece of text in English only, whatever language the member uses. That covers the window title "Server Password", the prompt, the checkbox, the no-keyring note, the OK and Cancel buttons, the field's accessible name, and the "Password not accepted." error. Other windows are being opened up to translation at the same time, and this dialog should follow. Its user-facing strings need to be translatable so a translated build shows them in the member's language. Object names used to identify widgets must stay as they are.

Right now the ServerPassword constructor builds every visible string with QStringLiteral. That includes the window caption passed to Form, the Label1 caption, the txtPassword accessible name, the chkRemember text, the lblNoKeyring explanation, and the cmdOK and cmdCancel captions. The title of the critical message in cmdOK_Click is built the same way. QStringLiteral produces a fixed string that the translation tools never extract, so no catalogue can ever replace these. The cause is simply the choice of literal type.

The fix is to wrap each user-facing string in tr() instead. ServerPassword is a Form, which is a widget, so tr() is available and gives the strings the dialog's own context. That matches what I'm doing in Friends and Settings, where captions and messages move to tr() in the same way.

I keep QStringLiteral for the object names: "Label1", "lblServer", "txtPassword", "chkRemember", "lblNoKeyring", "cmdOK", "cmdCancel", and the form name "ServerPassword". Those are identifiers, probably relied on for lookup or tests, and translating them would break that. The no-keyring sentence is two adjacent literals inside one tr() call, so the compiler joins them and it stays a single translatable message. The `why` text from password::problem is passed through unchanged. Whether that helper translates its own messages is something I still need to check separately, because this dialog can't fix it.

Only the strings change; the window flags, fixed size, echo mode and default button stay the same. The build needs the translation extraction to pick up this file, which probably already happens if the other forms are listed, but I should confirm. A test should pin down that, with no translator installed, the title, checkbox text, button captions, accessible name and error title read exactly as before. It should also check that the object names are unchanged, so existing lookups by name keep working.